When points are added, deleted or edited one at a time, the plan view should follow each change as it happens. Its drawing must always show the document's points in the document's order, and whatever the user has picked must stay picked. Today it is not checked, and probably not assured, that single-point edits and their undos reach the drawing correctly without disturbing the pick. In J-stake mode, a point that is edited into a J stake should appear in the drawing. This matters because the plan is where users pick and check points while they edit.

The document is moving from whole-list notifications to finer ones. Old Remove emitted orderAboutToChange for every delete. The new path goes through Apply with a Reach. An insert is Reach::Rows and tells the views with pointsInserted for the new row's index, so a single add no longer looks like a reordering of the whole list. The benchmark comment also describes the plan's copy being updated in place on an edit. The plan view therefore has to keep its own copy of the points right from these per-row signals alone. It must also hold on to the pick, which a full reset would probably have cleared. The existing followsTheDocument test covers opening and closing, not this.

I want a test that drives the document directly, through DeletePoints, AddPoint, History().undo() and EditPoint, and not through the UI. After each step it checks that the canvas points match the document's by name and by GPS_ID, index by index, and that the picked id is unchanged. The picked point is the first one, and the delete removes the second and fourth, so the pick survives every step. The add goes in at position 1, and I check that the new point lands there by name. Undoing the add and then the delete must put Z1 and J2 back in their old places, giving J1, Z1, F1, J2. An edit that changes Dx must show up in the canvas copy at the same index.

The trickiest case is a filtered view. In J-stake mode, editing F1 so that it becomes a J stake changes which points the drawing holds, not just one row's values. After that edit the canvas must read J1, F1, J2. So an edit can be an insertion from the plan's point of view. I compare only names there, because in that mode the drawing is not the full document list.